The drawing-tools test fixture carries its own letter-coded pixel state table and its own helpers to write and read mask/image planes. These helpers are duplicated in substance in other test suites, so each copy can drift from the others. In particular, seeding a canvas here bypasses the single "commit an edit" path that the history now offers, so the seeded state may not match what a real edit or loaded file leaves behind. The wanted outcome is one shared set of pixel-state helpers that all test suites use, so that the fixture stays a thin wrapper.

Right now the drawing-tools fixture defines a kStates map inside an anonymous namespace. It maps letters to mask/image colour pairs: '.' transparent, 'k' black, 'w' white, 'o' red, 'g' green, 'i' inverting red. The fixture also defines a local Strings alias. Its SetPixels writes each letter's pair into PicMask and PicImage, calls DisplayResults, then ClearRedo and RecordSnapshot on the history. Pixels does the reverse. It reads both planes, looks up the matching letter and falls back to '?' when nothing matches. Other suites, such as the icon-state and main-form tests, need the same vocabulary. Keeping a private copy here means the seeding ritual is written out by hand in several places.

The history is gaining CommitEdit, which clears redo, records a snapshot and marks IconChanged. The main-form fixture already switches to it. I want the letter table, the Strings alias, SetPixels and Pixels in a shared icon_states header under the testing namespace, with signatures that take the form. The fixture keeps its SetPixels and Pixels members as one-line forwards to testing::SetPixels and testing::Pixels. That way All(), Blank() and every existing test call stay untouched. I considered moving the helpers into the fixture's base class, but free functions in testing fit better. They sit beside ExpectedCanvas and SamePixels, and any suite holding a form can call them.

One behavioural point needs checking. If the shared SetPixels goes through CommitEdit, seeding also sets IconChanged. Tests in this file that check the changed flag or any save prompt after seeding should still pass. I'll look for any that assume the icon is clean after SetPixels. kRed and kGreen stay local here because the stroke tests use them directly. The shared table needs its own definitions of those colours, and they must match the local ones exactly, or the letter codes will shift.

The existing drawing tests are the real check. They compare Pixels output against expected letter grids, so any mismatch in the shared table shows up at once as '?' cells or wrong letters. I'd also like one shared test that round-trips every letter: write it with SetPixels, then read it back with Pixels and get the same grid. That pins the table down independently of any tool.